Some stream and platform file sources do not match the project's formatting style. A few one-line function bodies sit on the same line as their signature, and one statement is too long for the line limit. These files should be reformatted so the style is consistent and future diffs stay clean. Behaviour must not change.

In the stream code, TFileStream32::Size keeps its whole body on one line, and the `want` computation in TStream32::CopyFrom is a single long line wrapping std::min over `count - done` and the buffer size. The platform File code has the same one-line pattern in its destructor, Truncate and Sync. The style we want puts each function body on its own lines and keeps long expressions under the column limit. The cleanest fix is to run the formatter rather than edit by hand, so the result matches what the tool will produce later. That means breaking the `want` assignment after the equals sign and expanding each one-line body to three lines.

This is whitespace only. The CancelFlag check, the `got <= 0` exit, the Write comparison and the fd_ guards in Truncate and Sync keep their exact meaning. Other files in the formatter's scope probably change the same way. No new test is needed. The existing stream and file tests should still pass, and a format check in CI would help keep the style from drifting.